The sale and status commands each carry their own code to pull the payload fields out of a raw reply frame and print them joined with " | ". The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to split and display reply fields, so every command shows replies the same way and later commands can reuse it.

Today the sale command defines replyFields and joined at file level. Close() uses them to build the "reply fields: …" note. The status command has its own rawPayload, which builds the joined string directly. Both start at index 6 and stop before record.length - 3, capped at VAREK_REPLY_RECORD_RAW_SIZE, and both emit a field only when they reach an FS (0x1C). So they agree: empty fields are kept, and trailing bytes with no FS are dropped. I move the split-into-vector form into the shared tool source, declared in the header next to showCall, with a separate join. I prefer this to keeping rawPayload's string-only approach, because a vector lets a caller inspect single fields and not just print them.

The header now needs VarekLib.h for ReplyRecord, and the source needs <vector>. Both local copies go, so the shared names don't collide in the sale file. The printed output of the status and sale commands should not change. Tests should pin down several cases: normal multi-field frames, empty fields between consecutive FS bytes, an unterminated tail that is dropped, a short length where length - 3 is not past 6 and gives no fields, and a length larger than the raw buffer being clipped.